Opening the main window always builds the "Scanning for devices..." progress dialog, even when the user declines the first scan and it is never shown. That is wasted startup work. Build the dialog only when a scan actually starts, so startup is quicker and a declined scan creates nothing.

Today createScanThread sets up the manager and thread connections and then also creates scanDialog, a ProgressUpload with no parent, sets its label and busy state, and leaves it hidden. The only use of it is in rescan, which returns early if scanThread is still running, then shows the dialog and starts the scan. So when the user answers No to the first-scan question, a top-level ProgressUpload still sits there unused. This ties in with the wider effort to keep window construction cheap, where pages build their forms only when first needed.

The simplest fix is to create the dialog lazily in rescan, after the isRunning guard and right before show(). Later scans reuse the same instance. I still need to check that scanDialog starts as nullptr and that every other place that touches it, such as rescanDone and the destructor, copes with it never being made. A test should check that, after a declined first scan, no ProgressUpload appears among the top-level widgets.